The GTK code that reveals a downloaded file in the file manager manages its GLib objects by hand: every GFile, URI string, bus connection, error and D-Bus reply has its own unref or free call, spread across early returns and an async callback. It works today, but it is fragile, and the next edit could easily leak or double-free something. I want the reveal path to release these objects automatically, while keeping its current behaviour: select the file via the freedesktop FileManager1 service, and open the containing folder when no file manager answers or no session bus is available.

Today `parent_folder_uri` creates a GFile, asks for its parent, falls back to the file itself when there is no parent (a root), copies the URI into a std::string, and then frees the URI, the parent and the file one by one. `reveal_file` gets the session bus, clears an error it never reads, builds the file's URI, makes the asynchronous ShowItems call and then unrefs everything. `on_show_items_done` unrefs the reply on success, and on failure clears the error and launches the folder URI. Each path has its own cleanup, which makes the code easy to break.

The fix is to give each object an owner tied to its scope. The project already has a `GObjectPtr` wrapper in platform/gtk, and I'll use its `adopt` for the GFile and GDBusConnection values, since `g_file_new_for_path`, `g_file_get_parent` and `g_bus_get_sync` all return owned references that must not get an extra ref. For the non-GObject types I'll use GLib's own `g_autoptr(GError)`, `g_autoptr(GVariant)` and `g_autofree`. I could have left the explicit calls and just audited them, but that doesn't stop the next early return from leaking. Wrapping everything in custom deleters would only duplicate what GLib already provides for errors and variants.

Two small helpers remove the duplication. One turns a GFile into a std::string URI, returning an empty string when GLib gives back null. The other launches the default handler for a folder URI, which is used both when the bus is missing and in the callback. The callback's logic gets simpler: open the folder only if `reply` is null, and let the autoptrs free the reply and the error. In `reveal_file` I'll pass nullptr for the bus error instead of collecting an error and discarding it, because nothing ever read it. The null check on the connection still picks the fallback.

Lifetimes need care. The folder string passes to the callback through `folder.release()`, and `on_show_items_done` takes it back into a unique_ptr, so ownership stays exactly as it is now. The `uris` array now points into a std::string that lives until the end of `reveal_file`. That is enough because `g_variant_new` copies the strings when it builds the variant. The bus wrapper drops our reference once the call has been issued, as the explicit unref did before. I expect GDBus holds its own reference for the duration of the pending call, but I should confirm that. The root case still works: a null parent makes the wrapper falsy, so the file's own URI is used.

I'll also add short comments saying which file managers this targets (those implementing the freedesktop interface) and that the parent helper returns the file itself for a root. Nothing else in this file needs to change. `open_uri` and the extended-attribute code stay as they are.

For testing, the behaviour to pin down is unchanged: revealing a file with no FileManager1 service on the bus still opens the containing folder, and a root path resolves to itself rather than to an empty URI. Running the reveal path under a leak checker would confirm that nothing is lost on either branch. Exercising it from a real download, using the test page server's attachment response, would cover the path a user actually hits.